The scan schedule keeps wall-clock times in its own chrono-based type, a system_clock time point, while the rest of the core code uses Instant. The store also reads the current time through its own helper. This leaves two time representations side by side, and code that moves between them has to convert. The schedule (next run, previous run, whether a scan is due) and the places that stamp "now" should all work in Instant. The results must not change: the same 07:00 local runs, the same rounding to ICU's milliseconds, and the same behaviour across daylight-saving changes.

Today the schedule header defines WallTime as std::chrono::system_clock::time_point. nextRun, previousRun and isDue take and return that type. The implementation converts to ICU's UDate by flooring to whole milliseconds with std::chrono::floor, and converts back by rounding the UDate and casting the duration. The tests build their UTC moments with chrono calendar types (sys_days, year/month/day plus hours, minutes and seconds). They shift by microseconds(500) to probe the half-millisecond edges. Nothing here uses Instant, even though Instant already exists in core/common as a microsecond count with parsing and comparisons.

The need is consistency rather than a bug. The store writes double seconds and ICU works in double milliseconds. Instant is the type the chat-log code already uses. Keeping a second chrono type only for scheduling means converting at every boundary. I could keep WallTime and add conversions to and from Instant. But that keeps two names for the same idea and puts the conversions in callers. Switching the schedule API to Instant directly is cleaner. Giving Instant a way to read the clock and to go to and from double seconds lets the store drop its own "now" as well.

The conversions need care. toUDate has to keep flooring, not truncating, so I compute micros / 1000 and subtract one when the remainder is negative. For the 2024 dates in the tests both approaches agree, but pre-1970 values would differ. fromUDate rounds the UDate with llround and scales by 1000. Going from double seconds back to Instant needs rounding to the nearest microsecond. It also needs clamping at the int64 limits, and NaN should map to zero, so values read from the store cannot overflow.

In the tests the chrono calendar arithmetic goes away. The utc helper becomes days-from-civil times 24 plus hours, times 3600 plus minutes and seconds, times a million. That relies on daysFromCivil returning a 64-bit value. A 2024 date in microseconds does not fit in an int, so I should check that before trusting the helper. Instant probably has no addition operator, so a small plusMicros helper replaces the chrono offsets. The chrono include and the using-directive can go from the test. The comparisons the tests and isDue make (greater-than, less-than, equality in EXPECT) rely on Instant's existing operators, which I should confirm support what gtest needs.

The tests should keep pinning the same behaviour with the new type. Exactly 07:00 local counts as the previous run, not the next. Half a millisecond after 07:00 still has 07:00 as the previous run. Half a millisecond before 07:00 has today's 07:00 as next and yesterday's as previous, which shows the millisecond floor. The weekly Friday cases and isDue's comparisons against yesterday, earlier today and exactly the previous run should keep the same expectations.